The night-theme key (Ctrl+Shift+N, also in the menu) only flips between a dark theme and the user's own theme, so red night vision takes a trip through Preferences. It should step through a cycle instead: the user's own theme, then night, then red, then back. The menu's first command should also be labelled like the Forecast button, not "Download now", so that both name the same thing.

Today ToggleNightTheme keeps ToggledFrom_, the theme it last left. From a dark theme it goes back to that theme, or to System. From any other theme it goes to the dark theme last used, or to Night. So Red is reachable only when it is stored in the settings. I am replacing this with a fixed cycle: Night goes to Red, Red goes to UserTheme_, and anything else goes to Night. UserTheme_ is updated only when the theme being left is not dark, so it holds the user's own theme. When the program starts in a dark theme, UserTheme_ must start as System. I still need to check where it gets its initial value. The save-failure path stays as it is: the new value is remembered only after Settings_.Save() succeeds.

The tests pin four presses for each stored theme: Red, night with stray spaces, light, and none. They also check the menu path, where the Night entry goes checked, then red, then the system theme. The first menu entry becomes tr("Forecast") with a context note, and the per-language expectations change to the button's own word.